In the test that checks numbers encode as their exact fixed notation, the edge values sit in one long braced list squeezed into the range-for header and wrapped across two lines. That list is hard to scan, review and extend. It should become a named list with one value per line, covering exactly the same values.

Right now the loop runs over a braced initializer written inline in the for header. For each value, it calls `check` at widths 4, 12 and 25 and decimals 0, 1, 2, 3, 8, 9 and 10. `check` compares what `FieldCodec::encodeNumber` writes with `expected(value, width, decimals)`. The values mix zeros of both signs, halves, values near a rounding boundary such as 2.675 and 1.005, values around 1e15, 1e20, and 4503599627370497.0. With that many values in the header, a new edge case is easy to miss in review, and a formatter probably wraps the list unevenly.

I'll pull the values into a const double array and put one value per line. The loop then reads simply "for each edge, for each decimals, for each width". I'll group the large-magnitude values somewhat differently, but the set must stay exactly the same 21 values. That includes -0.0, -1e15 - 1 and 1e14 + 0.5, since dropping any of them would quietly lose coverage. Each check stands alone, so the order does not change what passes. The only thing order affects is which failure `ASSERT_EQ` reports first. The random part of the test that follows stays untouched.